The list of processor names is written out in full in the registration header, as the default for the processors a build's device code targets. Another part of the platform needs the same list of known processors, for example to decide which names a device may be configured with. One authoritative list is wanted, so the default build targets and the set of accepted processor names cannot drift apart.

Right now ZOF_OFFLOAD_PROCESSORS, when a build doesn't predefine it, expands to a hand-written list of every "vesk" processor name. A shared header is getting ZOF_KNOWN_PROCESSORS, which carries that same list and is documented as the names devices may be configured with. I'll make the default ZOF_OFFLOAD_PROCESSORS expand to ZOF_KNOWN_PROCESSORS and keep the #ifndef guard, so a build that narrows the list, such as -DZOF_OFFLOAD_PROCESSORS='"vesk411"', still overrides it. Copying the list a second time is the alternative, but it would drift. The macro expands lazily, so the header that defines ZOF_KNOWN_PROCESSORS only has to be included before ZOF_OFFLOAD_PROCESSORS is used. I still need to check that the include chain guarantees this. I'll also reword the comment to say that the default is every known processor.

The binding test then can't use a made-up name like vesk999 for its device without code, if device configuration is checked against the known list. The test should use a real processor such as vesk106 and define ZOF_OFFLOAD_PROCESSORS as "vesk411" before including zof_runtime.h. That way the vesk106 device really has no code. The test should pin down that the vesk411 device binds and the vesk106 device does not, both with and without deferred loading.